Each platform's code page source carries its own copy of the ASCII shortcut, the UTF-8 validation and the "byte N (HH)" message helper for ToUtf8 and FromUtf8. The copies can drift apart in behaviour and wording. We want one shared, consistent path on every platform.

Today both the iconv source and the Windows source define their own IsAscii and ByteAt in an anonymous namespace. Each also writes out CodePage::ToUtf8 and FromUtf8 in full: ASCII is passed through, UTF-8 is validated and passed through, and only then does the real converter run. The copies have already drifted. The Windows FromUtf8 checks IsValidUtf8 before it checks utf8_, and that check applies to every non-ASCII input. The iconv version checks it only inside the utf8_ branch. I will move the ASCII and UTF-8 handling into the shared source as ToUtf8 and FromUtf8. Those will call private ConvertToUtf8 and ConvertFromUtf8, which each platform implements. I prefer this to a common helper that each platform calls, because the shortcut then sits in one place and cannot drift.

ByteAt becomes ShowByteAt, which the header declares next to ShowBytes, so both converters and the shared code can use it. Its text stays the same: "byte N (HH)" with N counted from 1, or "the end of the text". On Windows, ConvertFromUtf8 keeps its own IsValidUtf8 check, so invalid UTF-8 going to a legacy code page is still rejected there. Tests should pin down four things: ASCII passes through for any code page, invalid UTF-8 reports the exact byte, non-ASCII text in a legacy code page still reaches the converter, and the failure messages are unchanged.